The fake keeper test helper's constructor can return before its serving thread has actually started. Tests that then use up resources, such as exhausting every free file descriptor, can starve the still-starting thread or a sanitizer inspecting it. The constructor should return only once the server thread is running.

Right now the FakeKeeper constructor starts Winsock-style networking, binds a loopback listener, spawns thread_ to run Serve(), and returns at once. Nothing guarantees the new thread has been scheduled or finished its own startup. A test that fills the descriptor table right after construction can race with the runtime or a sanitizer. Both may need descriptors or memory while bringing the thread up, so failures come and go depending on timing.

I'll add a one-shot handshake. A std::promise<void> lives on the constructor's stack, and the thread sets it as its first action before calling Serve(). The constructor waits on the matching future. Capturing the promise by reference is fine because the constructor doesn't return until set_value has run. A condition variable would also work, but a promise/future is shorter and needs no extra members. I also need to include <future>. The KeeperScript delegating constructor probably goes through this one, but that's worth a check. A good test constructs FakeKeeper, immediately exhausts descriptors, and still gets scripted replies.